For coins priced below a cent, MACD and its signal read as 0.0000 in the chart summary, and the quote table's MACD column follows the same fixed decimals. That hides both the size and the sign of the indicator. MACD should use the decimals of the symbol's last price when that price is below 1, on both sides of zero. From 1 up, the usual decimals should stay. Price text also needs fixing: 0.0009996 currently shows as "0.001000" when it should keep its four digits. A price should only take the next power of ten's decimals once it actually rounds up to it.

Small prices already get enough decimals to show about four significant digits: 0.0000123 reads as 0.00001230 and 0.001 as 0.001000. The existing test pins one odd case, though. 0.0009996 with 4 decimals comes out as "0.001000". The decimal count is chosen so that this price lands on the next power of ten's digit count even though it has four digits of its own. A price that is honestly 0.0009996 loses its last digit for no reason.

I want one rule. Take the price rounded to four significant digits and pick the decimals from that rounded price. Just under each power of ten there are then two cases. 0.00009999 keeps 0.00009999, while 0.000099996 rounds up and reads exactly as 0.0001 does, "0.0001000". The same holds at 0.001, 0.01, 0.1 and 1. One trap is 0.09995: it is stored a hair under its decimal value. Rounding the double naively could give a different digit count, so the rule has to come out as "0.09995". At 1, 0.99996 becomes "1.0000" with 4 decimals and "1.00" on the chart's 2. Below 1, 0.9996 keeps "0.9996" even at 2, because the caller's decimals only apply from 1 up. Zero, negatives and non-finite values keep their old texts. -0.99996 still simply rounds to "-1.0000".

MACD is the visible casualty. It is a difference of EMAs, so its magnitude has little to do with the price. Sizing its decimals from its own value would make the text jump in length every time it approaches zero or crosses it. Instead, MACD takes the decimals that the last price would get. For a sub-cent coin, -0.00000012 and 0.00000003 then both get eight decimals, and zero reads 0.00000000. For a price from 1 up, such as 36.71, the caller's decimals stay: 4 in the summary and the table, 3 on the chart pane. Without a usable last price, meaning zero or NaN, it also falls back to the given decimals. A last price of 0.99996 counts as 1, since it rounds there, so MACD keeps the given 3.

Callers have to pass the last price through. The table's indicator cell setter needs it as an extra argument, and the row gets it from the close of the symbol's last candle. The chart's MACD pane and the summary line need the same input. While there, I should check that price spin boxes step by one unit of the last digit shown below 1, and by 1 from 1 up. Their step ought to follow the same digit rule, so 0.0000125 steps to 0.00001251.

I am putting the decimal-count helper in the shared formatting code rather than computing it separately in each place. The table, the pane, the summary and the spin boxes must agree on digits, or the same symbol would read differently across the window.

The tests should pin every boundary pair around 0.0001 through 1, the stored-just-under 0.09995, and the 2-decimal chart cases at and below 1. The 4-decimal rows must also agree with the general price formatter. For MACD, the tests need to cover sub-cent values of both signs, zero, a coin between a cent and 1, an equity at 4 and 3 decimals, the price that rounds up to 1, and the missing and NaN price. I will also check that negating a value changes its text only by the minus sign. That symmetry is what keeps a MACD column steady as the indicator crosses zero.